Scanning a large add-on library spends too much time reading aircraft.cfg files. Files without a byte-order mark also seem to go through the Windows-1252 route every time. The header says an unmarked file is kept as-is when it is valid UTF-8 and read as Windows-1252 only otherwise, but the reader appears to convert every unmarked file. Make the scan cheaper per file and per line, and make sure unmarked UTF-8 files reach the parser unchanged. Files with a UTF-8 or UTF-16 mark and legacy ANSI files must still decode exactly as they do today.

Today gf_readCfgFile reads the whole file into a std::string and passes it to gf_cfgFromBytes as a string_view. For a UTF-8 mark, the function copies the bytes again with assign. For any file without a mark, it calls gf_ansiToUtf8 on every unmarked file. The header comment says an unmarked file is kept when it is valid UTF-8. I still need to check whether gf_ansiToUtf8 already passes valid UTF-8 through. Either way, the most common case, a plain ASCII or UTF-8 file, pays for a full conversion pass and a fresh allocation.

I'll have gf_cfgFromBytes take the std::string by value and have gf_readCfgFile move its buffer in. The BOM checks become starts_with on a view of that buffer. The UTF-8 mark case erases three bytes in place and moves the buffer into cfg.text. A new branch moves the buffer straight into cfg.text when gf_isValidUtf8 accepts it, and only the rest goes to gf_ansiToUtf8. The view must not be used after the buffer is erased or moved; in each branch it is used only before that.

The by-value signature has a cost: any other caller passing an lvalue or a string_view now copies or needs an explicit conversion, so I'll look at those callers, tests included. gf_isValidUtf8 is now on the hot path for every unmarked file, so it is worth giving it a fast path for ASCII runs.

gf_sectionNumber runs on every line. Today it searches the whole line twice for "[fltsim." and "[FLTSIM.". I'll find the first '[' once and return early when there is none. The later searches then start there. This assumes gf_fltsimHeaderDigits never matches a line without '['. It probably doesn't, but I'll confirm.

Tests should check five cases. Unmarked UTF-8 with non-ASCII text must come out byte-identical. An unmarked file with a lone 0xE9 byte must still be read as Windows-1252. UTF-8 mark files must lose exactly the mark. Both UTF-16 orders must decode as before. gf_sectionNumber must still return the same results for commented lines, lines without a bracket, and a "[FLTSIM." header that appears mid-line.